Two test files each carry their own identical helper that runs ffmpeg over a whole file and returns what it reports as decode errors. The copies can drift apart. There should be one shared definition that both tests use, with no change in behaviour.

Right now this test file and another test each define a DecodeErrors function. Both start ffmpeg with "-v error", decode the file into the null muxer, wait up to 120 000 ms, and return the trimmed stderr. Only this copy has a comment saying the result is empty for a complete, clean file. Because the two bodies match exactly, any fix, such as a different timeout or a change to how stderr is read, would have to be made twice, and one place would likely get missed. I'll move the function into a shared tests/decode_errors.h header, include it from both files, and delete both local definitions. The comment should go with the function into the header.

I'll keep the signature the same so no call sites change. The shared header will probably need its own QProcess and QString includes, and I should check how the function is linked, either inline in the header or through a source file added to both test targets, so neither target ends up with a duplicate or missing symbol. Nothing else behaves differently, so the existing tests that call it are enough to confirm the move.